Storing a round and recomputing handicap indexes still talk to the rest of the program through process-wide state. The new round's key is left in a global. The last computed index pair is left in globals. The recomputation always works on the global database. The round entry also carries its date as raw screen text.

This couples the screens, the importer and the tests to hidden side effects, and it makes the recomputation hard to run against a specific database or to reason about. I want each operation to take the database it works on and to give its results back directly. The stored values and index results must stay exactly as they are now.

Today `StoreRound` returns the key of the row it writes, and it also copies that key into `nRndGameID`. The save-round tests check both, including that re-saving an existing round leaves `nRndGameID` equal to that row's key. `ResynchAllScores()` takes no database and, probably like `ResynchIndivScores`, reaches for `gDB` itself. `RecomputeGames` already takes a database but reports the last index it computed through `sngHcpIndex` and `sngTHcpIndex`. The entry a test builds for a round sets `dateText` from a string, so date parsing happens somewhere deep in the store path.

These globals exist only to carry results sideways. Once `StoreRound` returns the key, `nRndGameID` is redundant. The index pair can come back as the result of `RecomputeGames`, empty when the range holds no games. That also lets the main-screen test drop its trick of planting `sngHcpIndex = 2, sngTHcpIndex = -2` to simulate another screen's leftovers. So I am removing `nRndGameID`, `sngHcpIndex` and `sngTHcpIndex` from the globals file and from `ResetGlobals`.

For the database, I prefer passing it explicitly to `ResynchAllScores` and `ResynchIndivScores` over keeping a hidden default. A hidden default would keep every caller silently tied to `gDB`. The importer's `Writer` has its own `db_` and should hand that in. The progress argument stays as the optional second parameter, so the screens' `Resync` helper becomes `ResynchAllScores(*gDB, &progress)`. The two small programs that seed a database and time a resync change the same way.

For the round entry, I want it to hold a real date rather than text, so the screen parses once and the store path receives a value. In this test helper I build it with the shared date-format parser, which is why the helper file gains that include. One edge case needs care. `CommaDecimalIndexCellsAndUnreadableDates` feeds dates that do not parse, and those must still reach storage with the same outcome as before, probably as an invalid date that the store path handles. I need to check how that path treats it now that it no longer sees the raw string.

Apart from the date, this test file mostly loses assertions. The key check becomes "between 1 and 999999" plus the row contents, with no comparison against a global. Every `ResynchAllScores()` call becomes `ResynchAllScores(*gDB)`. Elsewhere the recomputation tests stop asserting `nCurPlayerID`, which was a side effect and not part of what recomputation promises. `RecomputeGames` callers now read its result instead of the globals.

The tests should pin down that the index history after a save matches a full resync run afterwards. That covers the earliest new round, notes on the newest round, and a date moved later. They should also check that re-saving writes into the existing row and keeps `USE_HCP` and `NOTES` right, and that the screen's adjusted scores survive for a new newest round. On the recompute side, the returned outcome should equal the stored Canadian back-nine index of the last game in the range, with a t-index of -100. A range past the last game should return nothing and call the progress callback no more times.